When two payroll items have names that differ only by blanks, the upgrade can give one item the type answered for its twin. Each such item appears as its own row in the dialog and should keep the answer given for that row, never its twin's.

Right now answerFor walks the answer list once. It returns the first row whose FitemName, trimmed, equals the trimmed item name. As a fallback it remembers the first row whose PayrollMatchName agrees. Trimming is the problem. "交通补贴" and "交通补贴 " trim to the same text, so both items get whichever row comes first, and the second twin's answer is never used.

I want a pass ahead of the existing loop that looks for a row spelled exactly like the item and returns it if found. After that, the trimmed and match-name comparisons run as they do now. That keeps the looser matching for answers whose spelling drifted, while exact twins each find their own row. I'm adding a small lambda for reading FitemName so both loops share it. A test should run an upgrade with two pairs of look-alike items and check that all four end up with distinct FDataType values.